Two tests, one on the store and one on the workstation program, walk through every spoiled-database case with the same hand-copied preamble. Each copy sets up a fresh fixture, spoils it, traces the case name, and skips with a printed reason when the case cannot be made here. The copies can drift apart. That preamble should live in one shared place so both tests set up and skip cases the same way.

Today UnusableDatabaseLeavesStoreInactive loops over SpoiledDatabases() itself. For each case it opens a SCOPED_TRACE with the case name, builds a TStoreFixture, calls c.Spoil(f, skip) and keeps the returned shared_ptr alive for the body. If skip is non-empty it prints a "[  SKIPPED  ]" line with std::printf and continues. AnUnusableDatabaseIsToldAndEndsWithAnError in the workstation program tests repeats this almost word for word. The only reason this file includes <cstdio> is that printf.

I'll move the loop into the shared helper file next to SpoiledDatabases() as ForEachSpoiledDatabase. It takes a std::function that receives the case and the fixture, and I'll declare it in the header with a comment. A lambda fits better than a macro or a fixture base class. The test bodies then stay inline and unchanged, and the trace, the skip and the lifetime of spoiled all stay inside the helper, so the body runs while the spoiled state is held. <cstdio> moves to the helper's file and leaves this one. Each test body only swaps its for-loop head and closing brace for the lambda. A `continue` inside a body would now be a compile error, and neither body has one. The existing tests still cover the behaviour. What matters is that every case still runs, or prints its skip line, under its own trace.